When a server sends a 200 response but closes the connection before the full Content-Length has arrived, the host receives the partial body and a status of 200. Nothing tells it that the answer is not whole. The contract says the library returns whatever arrived, so the result and the status should stay as they are. The last-error reason should tell the host that the answer was incomplete, name the host and port, and say how many bytes arrived out of how many.

Today, a call whose answer ends early still looks like a success. TessoraNetTry reports ok, the text is the truncated body, TessoraNetLastStatus gives 200, and LastError is empty because an answer did arrive. The response already records that it is incomplete, and the wire cases are gaining a check on that. I want RunExchange to copy that note into lastReason once the status has been set. The reason will read "Incomplete answer from host:port: " followed by the response's own wording and a period. I am deliberately not turning this into a failure. Keeping the partial result matches the header's promise that the result holds what arrived, and the header documentation needs to say so.

The test in this file should script a TLS server that declares Content-Length: 100, writes 27 bytes and then closes. It then checks four things. ok is 1. The text equals the 27 bytes exactly. The status is 200. The reason is exactly "Incomplete answer from 127.0.0.1:<port>: the answer ended after 27 of 100 bytes." Exact wording matters because hosts may show this string to users.